When an exception message puts an argument in with "%n", the "%s" pass that follows can still read placeholders inside the inserted text or across its edge. A path containing "%s", or an argument ending in '%', then garbles the message. Inserted arguments should be left alone, as the "%s" insertions already are.

The existing test already pins that text put in for "%s" is not scanned again. FormatText, however, probably runs SubstituteArgs first and then scans the whole joined string for "%s". An argument like "/tmp/%s.txt" put in by "%1" therefore looks like a placeholder. An argument "100%" followed by the text's "s" forms one across the seam. The header now offers SubstituteArgPieces, which keeps each inserted argument as its own piece. The "%s" pass can then look only at the text pieces, and JoinPieces rebuilds the result. Escaping the '%' signs in the arguments instead would change the argument text itself, so keeping pieces seems cleaner.

FormatText needs to go through the pieces, and SubstituteArgs should stay the join of them. The tests should pin three things. "A %1 fájl, %s" should take the leftover argument for "%s" and give "A /tmp/%s.txt fájl, second". "%1%s" directly adjacent should give "/tmp/%s.txtsecond". "%1s, %s" with "100%" should give "100%s, x", so the trailing '%' never joins the following "s".